The EFW2 file writer cannot handle tax year 2026 as it stands. No public copy of SSA's TY2026 record layouts was found, so a 2026 file should use the TY2025 layout for every field, and this assumption should be stated plainly. The 2026 W-2 adds box 12 codes TA, TP and TT, which have no field in that layout. W-2s carrying those codes must be refused instead of being written out wrong or dropped.

The layout file's header says every position was checked against public copies of the record layouts. Box 12 has one special list so far: box12PaperOnly names J, K, L and P as codes with no field in the file. The 2026 General Instructions add TA, TP and TT in box 12, plus tipped occupation codes in box 14b. I have no TY2026 layout, so I don't know where those go. Putting them in the paper-only list would be wrong. Those codes are known to have no field, but the new ones may well have a field in the 2026 edition that I simply cannot see. Guessing positions would be worse still. So I add a separate predicate, box12Unconfirmed, and use it to refuse such W-2s. I also note in the header that a 2026 file takes the TY2025 edition's positions. That note tells the user to check SSA's "what's new" and to test the file with AccuWage before filing.

The code that builds records probably needs to call box12Unconfirmed and report a problem wherever it handles box12PaperOnly now. I still need to check that. Box 14b has no field either, and where that gets refused needs a look. For the test, I run the per-amount position checks for both 2024 and 2026. For 2026 I also confirm that the year in RE positions 3–6 comes out as "2026". A further test should show that a W-2 with code TA is refused and not written.